The proxy model's test file has become too long to navigate. About a hundred lines of it are fixture rather than tests: the four sample devices, a hand-written list source that reorders and cuts its own rows, the per-test setup and model-tester teardown, and the helper that spells the proxy's rows as letters. The source-driven cases (ties, source reorders, range cuts, bogus announcements, index mapping) should run in a test binary of their own. That fixture should be shared rather than copied, so both binaries check the same behaviour and report failures the same way.

The test class now does everything itself. `init()` registers the shared-pointer metatype, builds a `DeviceTableModel` holding four devices (C10, CTRL, C9, GW), puts a `DeviceSortFilterProxyModel` on it, and attaches a `LogCapture` and a `QAbstractItemModelTester` in warning mode. `cleanup()` drops the tester and compares the captured complaints with an empty list. It ignores only the "variant.canConvert<" ones, since every cell holds the device object. Above the class sit `makeDevice`, the `ListSource` table model with its `reorder`, `announce` and `cut`, and the `Edit` alias with its `ports` helper. Below the slots sit `rows()` and the five members. The tests that swap in a `ListSource` (sortTies, sourceReorders, sourceCutsRange, ignoresRowsOutsideTheSource) and mapsOnlyItsOwnIndexes form a group of their own about sources other than the device table. They can leave this file once the scaffolding they depend on is reachable from another file.

I plan to move that scaffolding into a header, `proxyfixture.h`, as a plain `ProxyFixture` class. It goes there with `makeDevice`, `ListSource`, the `Edit`/`ports` pair and its metatype declaration, the table-order name constants, `rows()`, and the members. The obvious alternative is a QObject base class holding the test slots. But moc-generated slot classes don't compose well across binaries, and a second QObject base would clash. So the test class inherits `QObject` first and `ProxyFixture` second, and keeps its own `Q_OBJECT`. `ProxyFixture` provides `setUp()` and `tearDown()`. The slots shrink to `init() { setUp(); }` and a `cleanup()` that compares `tearDown()` with an empty list.

`tearDown()` returns the complaints instead of checking them. That is deliberate: `QCOMPARE` returns from the enclosing function and records the failure against the current slot. Its natural place is a void slot in the test class, not a helper. The "canConvert" exemption moves into `tearDown()` unchanged, so both binaries ignore the same complaints.

Some things stay where they are. `Action` and its `Q_DECLARE_METATYPE` refer to `tst_DeviceSortFilterProxyModel` by name, so they remain here. So do `TurnLog` and `appendSpaced`. `appendSpaced` reaches into `m_table` and `m_devices`, so those members must be protected in the fixture, not private. `rows()` keeps its default of the fixture's own proxy, because some tests compare against a freshly built proxy. The includes shrink to what this file still uses directly. `<functional>` and `<QtTest>` probably come in through the header now. I should check whether `QStringListModel` is still used here once mapsOnlyItsOwnIndexes leaves, and remove it if not. The header also has to be idempotent and include `devicetablemodel.h`, `devicesortfilterproxymodel.h`, `modellog.h` and the tester.

The five moved tests go into the new binary with their `_data` tables unchanged: the "bcadee" style orders, the 16-versus-17-runs reset threshold, the out-of-range announcements. That binary also needs an entry in the test build.

Success means both binaries pass with the same cases as before, none dropped in the move. The new binary should still catch `ListSource` persistent-index and move checks through the model tester. A deliberately broken proxy signal should make `cleanup()` fail in either binary, which shows the teardown still reports through `QCOMPARE`.